The NF-e cancellation event type "110111" and the set of statuses that count as registered are hard-coded in several places: the transmission header, the cancellation event, the event journal, and the export SQL. They should come from one shared definition so that these places cannot drift apart.

Today EventTransmission declares kEventType as the literal "110111". Its registers() treats 135, 136 and 155 as registered. CancellationEvent and EventJournal repeat the same literal, the export queries embed '110111' in their SQL, and the transmission source keeps its own procEventoNFe and envEvento readers plus a cancels() check that also hard-codes "110112". I want a single zavnfe vocabulary header that holds the cancellation and substitution-cancellation types and a registersEvent(status) predicate. EventTransmission then forwards kEventType and registers() to it, keeping both names so existing callers still compile. For the parsing, zavnfe::readProcEventoNFe and readSignedEnvEvento replace the local XML readers.

The export SQL binds the type as a parameter instead of inlining it. Every later bind index in the period query moves up by one, so that ordering needs care. When readProcEventoNFe yields nothing, the procEvento is skipped. Tests should check that registers() still accepts exactly 135, 136 and 155, that cancels() matches both types, and that both export paths still find registered cancellations.